A fatal diagnostic block, such as the one for a soil type missing from the control file, is written with an extra line end before each dashed rule. The block starts with an empty line, and another empty line sits before the closing rule. The diagnostics file should carry no stray line ends around the rules, so the file stays tidy and matches the intended block layout.

In the diagnostics file, line ends are kept as ';' and dash runs as "--". The two MPI grid-setup tests that check the unknown soil code, TrimmedSetUpGridsHoldTheStripOnProcessZero and UnknownSoilCodeEndsEveryProcessWithTheBlock, expect ";--;" at the start of the block and "control file ;--;;" at the end. That is one line end too many before each rule. The cause is probably in how the shared fatal-block writer puts out its rules, so the fix belongs there, not in the soil check. That also means other fatal messages probably change the same way and need a look.

The expectations become "--;soil type N in grid soil.asc (soil_types);is not present in the control file --;;". The block now opens straight on the rule, and the closing rule follows the message text with no ';' between them. The screen check for a full 71-dash rule followed by a newline stays as it is, so the tests pin that the file loses the stray line ends while the screen output keeps the whole rule.